Several labels in the timetable runner, the timetable editor, the turntable settings, the sequence control, the route panel and the "for all trains" box do not always show their text literally. QLabel guesses per text whether it is rich text, so a train name, file name or status message that happens to look like HTML markup can come out formatted, shortened or with parts missing. These labels should always show exactly the characters they are given. That matters most where user-chosen names and runtime status text appear.

Right now every one of these labels is a plain `new QLabel(...)`, either empty and filled later through setText, or built with a fixed string. QLabel's default text format is Qt::AutoText, which runs a heuristic on each string. If a string looks like markup, Qt renders it as rich text. Labels such as FahrplanAusfuhrenLabel, FahrplanAusfuhrenAblaufsteuerungLabel, FahrplanWiederholenLabel, FahrplanAusfuhrenZeitLabel, FahrplanLokNameLabel, FahrstrasseAusgewaeltLabel and FurAlleZugeKompletLabel get their text at runtime, probably from loco names, timetable entries or file names. So the guess is made on data the user controls, and a name containing angle brackets or an ampersand entity can be swallowed or styled.

The cause is the construction default, not any one setText call. So I want to fix it where the label is made. I'll add a small helper in the plattform area, in a Klartext header, that creates a QLabel with its text format set to plain text. It will have the same two shapes the call sites already use: parent only, and text plus parent. Every site then changes only its constructor expression, and the member types stay QLabel*. Nothing that stores, finds by objectName or styles these labels has to change.

There are alternatives in the code. I could add setTextFormat(Qt::PlainText) after each construction, but that is a lot of repeated lines and easy to forget on the next label. A QLabel subclass would force header and member type changes and gains nothing. I could escape strings at each setText, but the text would then still be guessed at, and every future caller would have to remember the escaping. A factory function keeps the decision in one place. The local helpers BoxLabel and FettLabel, and the editor's `label` lambda, already wrap construction, so routing them through the factory covers every label they produce.

For consistency I'm also converting the static captions like "Std", "Min", "AM", "Zug" and "Start Haltestelle". They render the same either way, but then the rule for these files is simply that labels are plain text. Things set through QFont stay as they are: bold on FahrplanAusfuhrenLabel, bold and underline in FettLabel. Plain-text format does not affect fonts. Word wrap on FurAlleZugeKompletLabel and center alignment on FahrplanWiederholenLabel also work the same with plain text. BoxLabel sizes its label from the text width in the current font, and that measurement should be, if anything, more predictable without rich-text layout. The one thing I still need to check is whether any converted label is deliberately given HTML, such as a `<b>` or line-break tag in a status message. If one is, that text must switch to real newlines and font settings, or that label should stay out of the conversion.

Other UI files probably have QLabels with runtime text too. They need a sweep, but only where the text can come from data. Labels that clearly carry markup on purpose stay as they are. Each touched file also needs the new include.

A test should build a label through the helper, with and without initial text. It should check that textFormat() is Qt::PlainText and that the parent is set. It should then set a string like "<b>Lok</b> &amp; Co" and check that text() returns it unchanged. If feasible, it should also check that the label's size hint grows with the literal character count rather than the rendered markup. Existing form-construction tests that look labels up by objectName should keep passing unchanged.